The main window reads the XML web-service settings (URL, user, password, subsystem name, API service) from the settings row but does nothing with them. Release questions from the controller bus never reach the web service. Finished dispensings are never reported back to it. The "Alive Test" button on the system page has nothing behind it. The main window should own the web-service DMS and connect it to the serial link, the software selection and the transfer flag. It should show the stored connection in the edits. A passed alive test should make the tested values the ones in effect for the rest of the session.

Right now `LoadSettingRow` fills the `XML_Url`, `XML_User`, `XML_Pass`, `XML_SubSystemName` and `XML_APIservice` members from the settings row, and that is all. The constructor sets up shortcuts, views and the serial link, and then `FormCreate`. Nothing in the main window turns those values into a working client. So the system page's URL, user and password edits, the API service edit and the Alive Test button have no behaviour. Bus release requests and captured dispensings have nowhere to go.

I will build a `TXmlConnector` in a new `CreateXmlConnector`, called right after `CreateSerialLink`, because it needs `FFormVerbindung` to exist when it attaches. It also reads `FSelection->TarvexSoftware()`, so `FSelection` must already exist by then; that still needs a check. The connector takes the default SQL connection name. It gets the current software and the test flag from `TDebugSettings::Read(FContext.Ini()).XmlTest`. It follows `SoftwareChanged` and `TransferFlagChanged`, so I do not push those values by hand at other points.

The view takes the group's edits and buttons. The subsystem edit slot is passed as `nullptr`, since there is no such edit on the page. `TSystemGroups` needs the new `UrlEdit`, `UserEdit`, `PasswordEdit` and `AliveResult` members, and whoever builds the page has to fill them. The header needs the forward declarations and two null-initialised pointer members.

On load I hand the connection to the connector and also show it in the view. The obvious shortcut is to re-read the settings row after an alive test. I do not do that. Instead, `ConnectionAccepted` overwrites the `XML_*` members, so a passed test stays in effect until the program ends without being written to the database.

`LoadSettingRow` may run before `CreateXmlConnector`, so I guard on `FXmlConnector`. The two pointers start null, so the guard is reliable. I assume `LoadSettingRow` runs again later, probably from `FormCreate`, which follows `CreateXmlConnector`. That needs confirming, or the stored values would never reach the connector.

Tests should check the following:
- After loading a settings row, the connector's `Connection()` matches that row.
- An accepted alive test updates both the connector and the main window's `XML_*` fields.
- `StartAliveTest` returns false with an empty URL.
- The software signal reaches the dispatcher and reporter, and the transfer-flag signal reaches the reporter.